The food list on the shopping tab (and the same kind of list on the stock and best-before tabs) is built from one set of widgets per row, created only as rows scroll into view. Each tab must therefore remember the colours and font scale of its last rebuild, and it needs helpers to redraw a single row's hint, unit button or tick. The lists should instead be drawn directly from the current state, in the current colours and font scale. What the user does should still reach the app as before: ticks, unit presses, deletes and amount entries.

Today ShoppingTab holds a RowRegistry<ShoppingRow> and a ListBody. render_list throws every row away and lets rows be made lazily, so colors_ and font_scale_ have to be kept from the last rebuild for rows made later. After an edit the app has to call redraw_hint or the static draw_tick to bring one row's widgets back in line with the state. Because the rows can be wider than the window, the page scrolls sideways. A ViewportWidth event filter keeps the card, toolbar, chips and select-all box pinned to the viewport width. This is a lot of bookkeeping, and any row not redrawn by hand can drift from the state.

I want a model that reads PlanState whenever it draws, shown in a kit::ListTable. That lets the tab drop the per-row registry, the stored palette, the font scale and both redraw helpers. Keeping ListBody and just patching more redraw calls would leave the same risk of stale rows. The model's pressed signal carries a CellKind, and I map it to tick_clicked, unit_clicked and delete_clicked. field_committed goes to amount_committed, so the app-facing signals keep their shape. The table sits in einkauf_list_frame and takes the rest of the page height through fill_page_height, so the header no longer needs the viewport-width filter. The stock and best-before tabs get the same treatment with their own models.

rows() now returns the model, so every caller in the app that walked RowRegistry, or called redraw_hint or draw_tick, needs a look and has to switch to asking the model to update. Tests should pin down a few things. Foods should appear grouped in list order. A tick, unit or delete press should emit the right signal with the item id. Committing an amount should emit amount_committed. A change of state or colours should show up after render_list or recolor without any per-row call.